When a query runs with ShowWaitCursor set, nothing happens on screen. The query host's wait-cursor hooks do nothing unless the visual layer overrides them. Users get no busy indication during long statements. The SQL-wait cursor should show while a statement runs. The cursor it replaced should come back afterwards, also after an error.

Today TSqlQueryHost::BeginWaitCursor and EndWaitCursor are empty virtuals. The comment says the visual layer is supposed to install them, so a plain query host shows nothing. The query engine sits beneath the windows and can't reach Screen directly. A program-wide cursor setter in SysInfo, with an installable handler, gives it a way through. Without a handler the number is only kept; with windows, the screen's cursor is installed. The host's defaults can then call SetScreenCursor with the SQL-wait number, -17. I'm keeping the hooks virtual so test hosts can still count calls.

Begin/End might nest. So I'll keep a stack of the cursors each Begin replaced, and restore the top on End. An End with nothing pending does nothing. Tests should pin several things: -17 shows during the run and the prior cursor afterwards, also after an error; the screen handler maps to crSQLWait; and the handler swap returns the previous one.